When the served host runs with a file root, loads by "#name" must come only from that root or from the host's own bundled fonts. Fonts such as Simplex must keep loading, but relative escapes, paths that reach the font folder by a route other than its name, and absolute paths must all resolve to nothing. Nothing checks this today, so a regression could pass unnoticed.

qlhost::FindLoadFile resolves "#name" requests, and qlhost::SetFileRoot confines them. The confined-host tests drive the server through its request lines, but none checks the resolver directly for this split between root and fonts. I want a plain test, outside the ConfinedHost fixture, that calls the two functions. It first asserts that "#Simplex" resolves with no root set; otherwise a missing font folder would look like confinement. Then it sets a canonical temp root, writes menu.txt into it, and checks that "#menu.txt" maps to exactly root + "/menu.txt" and that "#Simplex" still resolves.

The refusals should cover the tricky shapes. One is "#../fonts/../../CMakeCache.txt", which passes through a fonts-like name and then climbs out. Another is "#../hostdata/fonts/Simplex.fnt", which reaches a real font file by relative path rather than by name, and that must be refused too. The last two are the absolute "/etc/hostname" and "#/etc/hostname". Each should return an empty string, wrapped in SCOPED_TRACE so a failure names the input. Afterwards I clear the root with an empty string and remove the temp dir so other tests are not left confined. The test needs the file_root and system headers. Whether the resolver already behaves this way still needs a look when the test first runs.